On non-XA images, the stored program length should count the header's ExtraLength whenever it is positive, at its full value, and should not lose it through a narrowing conversion. Separately, StampKernel carries a negative-offset guard that duplicates what ReadKernelHeader is expected to settle, so it should go.

For non-XA images, StoredProgramLengthOf adds std::max<int32_t>(header.ExtraLength, 0) to ProgramLength. Forcing the comparison through int32_t means that if ExtraLength is an unsigned field (probably the case; the struct still needs a look), any value above the int32_t range turns negative and is clamped to 0. The extra bytes then drop out of the stored length without notice. Comparing ExtraLength > 0 in its own type and adding it to the int64_t sum keeps its full value. For a signed field the result is unchanged. A test should pin a small ExtraLength, a zero one, and one with the top bit set, and check that each lands in the sum exactly.

In StampKernel, the headerOffset < 0 test runs only after HasKernelMagic has already passed. It can only matter if ReadKernelHeader returns a header with magic for a negative offset. I expect ReadKernelHeader to refuse such offsets with a header that has no magic, so the check is dead. I still need to confirm that before I remove it. The test should call StampKernel with a negative offset and check that it leaves the image untouched.